The rank-curve sampling works only with ordinary doubles. A P1 or P2 beyond about 1.8e308 cannot be given to it. When "=" lands beyond the doubles, the sample comes out with no value and only a reason, even though the calculator can now compute in an extended number range. I want the curve (`--curve`) to honour the extended range when the user chooses it. It should accept terms and report values beyond the doubles, and the CSV output should carry such values in the extended notation. The classic behaviour and output must not change.

Today `EvaluateAtRank` and `SampleRanks` take plain doubles. They check each term with `std::isfinite` and read the first result's `Number()` as a double. A value is kept only when it is finite, and then it is rounded to its classic digits. Anything else falls through to the reason text built from the messages. Because the evaluation's results are turning into optional `ExtNumber`s with a `NumberRange` choice, this header has to expose that choice. Otherwise an extended-range curve would silently drop every huge value.

I am keeping the existing double field `value` exactly as it is, meaning a value within the doubles. Next to it I am adding an optional `extValue` that is set only in the extended range. Replacing `value` with an `ExtNumber` would disturb every classic caller and the classic CSV text. In the extended range I fill `extValue` from the classic-digit double when there is one. Otherwise, for a result that does not fit a double, I take its six-digit extended text and read it back, so it matches what "=" prints. The reason should stay empty whenever either value exists.

The classic overloads should remain as they are, with `range` defaulting to classic on `SampleRanks`, and should forward to new `ExtNumber` overloads. `RankSample` gets `extValue` as its last member with an empty default. Putting it last means existing aggregate initialisations that list only rank, value, reason and messages probably still compile. `RequireFinite` then works on `ExtNumber`, and a double rank converts to it. `WriteSamplesCsv` writes `extValue` with 17 digits only when `value` is empty. The CLI needs a range option that applies before `--curve`, and its explain JSON needs to emit out-of-double values as text. These are probably the remaining spots to check.

Tests should pin several things. The classic CSV must be byte-for-byte unchanged. In the extended range, a curve whose value overflows the doubles must give an `extValue` with an empty reason and a CSV value in extended notation. An in-range value in the extended range must set both fields to the same number. A term that is not finite must still throw `std::invalid_argument`.